The save-to-database dialog's grid of saved queries does not show the intended five columns in the intended order and widths. Likewise, the saved-query drop-down lists its columns in the wrong order. Both should show only Query Name, Application Name and Private (drop-down) or the grid's fixed five fields, left to right in a set order. That way users see a consistent, readable layout.

Today TfrmSaveDB::bindEdits wires dbsetSaveQuery's afterOpen only to dsSaveQueryDataChange. Nothing decides which of the dataset's fields the grid wwDBGrid1 shows, how wide they are, or in what order. So the grid probably shows whatever the query returns, in query order. I'll add another afterOpen handler. It first hides every field. Then it walks GridColumns, which pairs a field name with a width. For each field it finds, it marks the field visible, sets its displayWidth and appends the name to an order list. A field missing from the dataset (fieldIndex below zero) is skipped rather than failing. After that, the grid's model has to be refreshed from the dataset so the visibility and widths apply. Only then does the shared helper showFieldsInOrder move the header sections. Moving sections before the refresh could be undone by it.

That helper comes from a new ColumnOrder header. SavedQueries::showColumns uses the same helper for the combo's drop-down view, ordered by DropDownColumns. That keeps a single way of ordering visual columns. The tests read the header's visual order, skip hidden columns and compare titles. The grid should show APPLICATION_ID, NAME, DESCRIPTION, PRIVATE, SQL_TEXT. The drop-down should show Query Name, Application Name, Private.